When a project opens and a road's centre-line file can no longer be read (say, its values exceed what a road allows), the user is told nothing. The road should still open from the road file in the project, and the user should get an error naming the file and the reason it was not read.

Today LoadProject reads the project's rows, shows whatever wks_last_message holds at that moment (files outside the data folder), and then starts TASK_OPEN_PROJECT. Problems with road files are found later, inside that task. When it finishes, OnTaskFinish only ends the time log's open, updates the tree and sets m_pendingMissingCheck, so the engine's newer message is never shown. I will keep the text shown at the start of the open in a member, m_openMessage. When the open task finishes, I take the engine's last message. If it is longer than that text and starts with it, I show only the tail, with the leading newlines and spaces stripped. Otherwise I show nothing, so the first part is not shown twice. I store the tail in m_pendingFailure so it is shown the same way other failures are, and I check that g_workspace is non-null first.

The test builds a project with an imported road and creates another project. It then overwrites the .pm file with a value that is too large and reopens the project. It should pin down that exactly one "Error" box appears, that the message contains the file's path and the word "limit", and that the road is still present with a horizon above one, meaning it came from the project's road file.